The art tool writes its PNG pictures with a plain `image.save(path)`. A failed or interrupted save can leave half a picture behind, and the save follows whatever is already at the path, such as a link or a device. It should write its outputs the same way the project's other tools now do. When a write fails, it should say why.

Today `Save` hands the path straight to `QImage::save`. Qt opens the file and writes into it directly. A failure partway through leaves a truncated PNG. If something already sits at that path, the write goes wherever it points. The only failure signal is a bare false, so the caller cannot tell the user what went wrong.

The level renderer and the level tools are moving to the shared `WriteFileSafely` helper. I want the art tool on the same path rather than reimplementing a temp-file-and-rename here. The simplest fit is to have `QImage` encode the PNG into an in-memory `QBuffer`. I then hand those bytes to `WriteFileSafely` as a `std::string_view`. Encoding failure and write failure become separate steps. On a write failure I print the path and the helper's error text to stderr, prefixed with the tool name, and still return false so the existing callers behave as before.

A test should confirm that a failed write leaves any existing file intact and prints a reason. It should also check that a normal run still produces a valid PNG.